A sound path that points at a named pipe or a device file, rather than an ordinary file, can freeze the app. The PCM decode path opens whatever it is given. A pipe blocks on open until a writer shows up, and a device may never reach end of file. Decoding should refuse anything that is not a regular file. It should log why and return empty audio, so callers treat it as "nothing decoded" and never hang.

Today `readWholeFile` opens the path with QFile and reads up to a byte cap. `decodePcmMF_stereo` hands the path straight to `PcmDecoder::decodeS16Stereo44100`. `decodePcm` tries that decoder first and then, judging by the surrounding code, probably falls back to the WAV reader. None of these looks at what kind of file the path names. A FIFO would block the calling thread inside open, and a character device would feed bytes without end until a size limit stopped it. The shared `FileCheck::isRegularFile` helper, which the rest of the project is adopting, fits here. I add a small `PcmDecode::decodable` wrapper that runs the check and writes a `[PcmDecode]` log line with the reason, so each entry point can bail out in one line.

I put the check at every entry rather than only at `decodePcm`. `decodePcm` guards both the decoder and the fallback. `decodePcmMF_stereo` and `readWholeFile` may be reached on their own, so they check too. `readWholeFile` already reports through its `why` out-parameter, so it passes that straight into the check instead of logging. The cost is a stat call, or two on the `decodePcm` path, which is negligible. The failure case returns an empty QByteArray, which callers already handle as failure. The trim preview needs its own change so that an empty decode with no length still ends the preview rather than waiting.

Tests should cover a FIFO, a directory and a missing path: each should return empty at once and never block. A normal WAV or MP3 should decode exactly as before.